Private data members across the screen classes are named with an `m_` prefix (`m_store`, `m_fields`, `m_view`, `m_text` and the like). Other code in the project probably follows a different convention. The mix makes the code harder to read and review, and it invites more inconsistency in new code. The wanted outcome is that every private member of these screens uses a single naming style, a trailing underscore, with no change in behaviour. Tab order, default buttons, signal connections and the public accessors must all work exactly as they do now.

RecordEditor keeps the store button in `m_store` and the text fields in `m_fields`. The constructor fills `m_fields`, builds the "确  定" button into `m_store`, chains tab order from Combo1 through the fields to Command2, `m_store` and Command1, and connects `m_store`'s clicked signal to `store`. `load` focuses the first field, and `selectionChanged` clears all fields when the index is negative. The class declaration also uses these names in `storeButton()`, `fields()` and the protected `field(int)` helper. So the rename has to land in the header and the source together, or the build breaks.

The job is purely a rename to a trailing underscore: `store_` and `fields_`. I use that form rather than dropping the prefix entirely because bare `fields` would collide with the `fields()` accessor and with the constructor parameter named `fields`. `field` is already a loop variable and the name of a helper. A suffix avoids every one of those clashes. The same pass covers the other screens I'm touching: PictureScreen's view, options, checkbox, buttons, maker and state flags; StepsScreen's text, file name and return action; the Screen base's default button and placed flag; and Form8's computed flag. Names such as Combo1 and Command1 are object names that other code looks up, and they stay as they are. The object names and accessible names set on widgets stay untouched, so anything that finds widgets by those names keeps working.

No logic changes, so existing tests should keep passing unchanged. What matters to check is that the public accessors `storeButton()` and `fields()` still return the same widgets, and that tab order and the default button are unchanged. The build itself is the main check. I still need to grep for any remaining `m_` uses in these classes and for any friends or tests that reach into the private members directly.